The Qt input box accepts text of any length. When the caller has a byte limit for the stored answer, the user can type past it, so the answer is silently wrong or can't be stored. The box should refuse edits that would push the text past the limit the caller sets.

Today QtPrompts::fInputBox takes a caption, message, initial text and secret character and passes them to InputBox::fInputBox. No size limit reaches the dialog. The limit belongs to the caller, so the core Prompts interface has to carry a maxBytes argument. That means every override gets the new parameter: the Qt prompts here, the CLI prompts (which forward it to their decline fallback), and the scripted test prompts. In the Qt override I only pass maxBytes through to InputBox::fInputBox. The dialog itself enforces the limit, edit by edit, using the core's own byte rule rather than QLineEdit's character-count maxLength. A character count would not match the stored byte size of non-ASCII text.

The edge cases are these. A maxBytes of 0 means no limit. The initial text is handed back on OK and is not cut, which the existing comment says and which stays true. The m_ending early return is unchanged. A test should pin down that the scripted box types only what fits under the limit and still reports the button that was pressed.